The start-up period reader is leaving the minutes-text rules, but the fuzz target still calls it and checks its bounds, so it will no longer build. The target should go on fuzzing only the check of typed minutes, with its comments matching.

Today the fuzz target passes the same text to CheckMinutesText and to InitialPeriodSecs. For the second it aborts when the result exceeds 3600, is not a multiple of 60, or falls below -(INT_MAX / 60) * 60. That lower bound is the only reason it includes climits. InitialPeriodSecs, its header declaration and its unit test are all going away, because the view now loads its settings another way, probably through the options store. So any call to it here breaks the build.

I am keeping the target rather than deleting it, since the CheckMinutesText checks are still worth fuzzing. In debug mode the text must be accepted with 15 seconds. Outside debug, an accepted period must be at least 60 and below 3660. I drop the InitialPeriodSecs call, its abort, the climits include and the opening comment about two readers. If the stored-minutes reading lives somewhere else now, whether it needs its own fuzz or unit coverage still needs a look.